Printing from the command line or registering/unregistering the app still pops up modal message boxes, such as the read-only notice. A run that nobody watches then hangs waiting for a click. For these windowless starts, every message should go to standard error and be answered with its default button. Notices meant only for a person at the screen should be dropped. Separately, a box that names no icon should show none instead of a guessed warning or question.

Today AfxMessageBox hands the text to the installed sink if there is one. Only without a sink does it print to stderr and return DefaultMessageAnswer. The app installs a Qt sink, probably always, so even a print job shows a QMessageBox and blocks. That fallback also never flushes stderr. I want one shared stderr path that flushes, so the core fallback and the Qt sink behave the same. Both will call WriteMessageToStandardError. I'll add a process-wide flag behind a scoped UnattendedRun guard that restores the previous value. That lets runs nest, and the outermost one ends the state. I'm not swapping the sink, because other code may already hold or replace it. A flag checked inside the sink's Show keeps that ownership intact.

Elsewhere, the app emplaces the guard when RunsWithoutWindow is true: FilePrint, FilePrintTo, AppRegister and AppUnregister. It resets the guard only after CWinApp::ExitInstance, so exit-time messages are still covered. OnShowReadOnlyNotice returns early when unattended. IconOf falls back to NoIcon. Tests should pin down nesting and restore, default answers per button type, and that stderr gets the text.